The hex view's status line counts the bytes present in the selected range with its own hand-written run walk, separate from the image's own counting. I want that number to come from the same counting the rest of the code relies on, so the two can never disagree.

Today SetStatusLine loops over every run with ForEachRun. It widens each run's end to 64 bits, skips runs that miss first..last, and adds the clipped overlap. That works, but it duplicates interval-clipping logic that SparseImage probably already handles through CountOutside. A private copy can drift on edge cases such as runs that touch the top of the address space or end exactly at first or last. Counting everything and subtracting what lies outside the range keeps one definition of "bytes outside" in the image code. The same cleanup is happening where Convert drops a local HexAddress in favour of the shared IntToHex.

I still need to check how CountOutside behaves when first is greater than last. The old loop returned 0 in that case only when no run spanned last..first, and otherwise its unsigned sum wrapped, so I should keep callers from relying on either. A test should pin the count for an empty image, a range covering the whole image, runs partly overlapping either bound, and a run ending at 0xFFFFFFFF.